The single-line edit boxes for card text let in characters that have no GBK form, such as emoji or other characters past U+FFFF. The card cannot show them, and their GBK byte count is wrong. This happens whether the text is typed, composed, pasted or dropped. Card-text boxes should refuse such characters and keep the rest of an insertion, while the path box still takes anything. There is a second problem: pasting while the clipboard holds no text, such as a picture, deletes the selection. Such a paste should change nothing.

Today SingleLineValidator holds only a byte limit. Its validate accepts input that has no line break and fits the limit. Otherwise it cuts the insertion with FitInsertion on the GBK form and maps the result back with PositionOfCharacters. Nothing asks whether a character has a GBK form at all, so an unencodable character passes as long as the bytes fit. In GbkLineEdit, the typed-character filter only handles the QQ box's digits. Qt's own paste with a picture on the clipboard inserts an empty string over the selection, which deletes it.

The rule of which characters a box takes belongs in the shared box_text layer, because the Win32 front end needs it too. So the validator should hold the whole BoxRules instead of a size_t. Its fast path should also require that TakenCharacters keeps every unit of the input. The slow path should call FitUtf16Insertion, which filters and then fits in UTF-16. That drops the GBK round trip and the PositionOfCharacters mapping from this file. The constructor changes, so GbkLineEdit must pass its rules. The byte limit is clamped at zero inside validate.

For paste, I can't fix this in the validator, because an empty insertion over a selection looks like a plain delete. So keyPressEvent should catch QKeySequence::Paste and ask PasteChangesNothing. That method reads the clipboard, removes the selection from the current text and asks PastedText. If nothing goes in, the key is swallowed. Tests should cover these cases: a pasted mix of GBK and non-GBK characters keeps only the GBK ones, a paste of only unencodable characters is refused, the path box takes everything, and a paste with an empty clipboard leaves the selection in place. A context-menu paste probably still goes through Qt's own path and needs a look.